When a key, mouse button or gamepad button is pressed and released between two frames, the game never sees the press. It only reads the input state once a frame, and by then the state shows the button back up. The same happens with quick d-pad taps. Clicks can also be registered at the wrong spot, because the pointer has already moved on. Every press should reach the game for at least one frame, and a click should land where it was made.

Today the event pump writes each change straight into the input state, through calls like SetKey and the mouse and pad setters. A down followed by an up in the same pump therefore leaves nothing behind. The game samples once a frame, so a short tap is lost. Pad events go the same way, and ClosePad now also resets the snapshot and the tracked d-pad directions, and ReadPad the tracked d-pad directions, so the state does not carry stale bits. My fix is to queue changes and apply them once per pump, letting each input change at most once per apply. A later change to an input that already flipped is held back, along with everything after it for that input, so each input keeps its own order. Other inputs are not blocked by that. The d-pad counts as one input whose value is the set of directions held. Mouse moves that follow a button change wait for the next pump, so the click is reported at the position where it happened.

Coalescing "last state wins" would be simpler, but it is exactly what drops taps. If the game stops pumping, the queue could grow without bound, so once it holds more than kMaxQueuedInput changes QueueInput applies the oldest immediately, the way later pumps would. ResetInput must clear the queue as well. Tests should pin down these cases: press-then-release gives a press in one pump and a release in the next; unrelated inputs still change meanwhile; the pointer position at a click is the one from before the later moves; d-pad taps are not lost.